The Forms constructor still carries temporary startup-tracing instrumentation. It includes a header by an absolute path under /tmp and calls e1mark after each window is built. The build should not depend on a scratch location, and the constructor should simply create and wire up the windows as before.

Right now the Forms constructor includes "/tmp/e1/trace/trace.h" and calls e1mark with "mainwindow", "foldernamedialog" and "aboutbox" after each form is created. That looks like leftover timing instrumentation. It ties compilation to a header at an absolute temporary path, so any machine without that directory probably fails to build. The marks add nothing to what the code does.

I'm deleting the include and the three e1mark calls outright. Guarding them behind a macro or moving the header into the tree would keep debug scaffolding alive that nobody needs. The construction order stays the same: main window, FolderNameDialog and AboutBox parented to it, the PreviewWindow with the moved desktop geometry, then setWindows. Other sources may have picked up the same trace header, so I'll search the project for e1mark and the /tmp include, and check the build files for any added link dependency. There's nothing behavioural to test. A clean build on a fresh checkout and a normal app startup are enough.